When reading an MP3 that has no ID3v1 tag, the scanner always hands the file to the modern tag library as a fallback. The library then searches the whole file for an ID3v2 tag, which is slow. The fallback should run only when the file actually begins with an ID3v2 tag.

Today ReadMP3 calls ReadMPEGInfo, and if no ID3v1 tag turns up and ReadModernTags is enabled, it calls ReadModernTags on every such file. The tag library searches the entire file for an ID3v2 tag, so untagged files cost a full pass for nothing. ReadMpegStream already checks for the "ID3" header at offset zero: the size bytes must have no high bit set, and it then skips past the tag. It keeps that result to itself, though, and ReadMPEGInfo throws away the returned TMpegStream.

I'll add an Id3v2 flag to TMpegStream and set it where the header is recognised. ReadMPEGInfo will also take an optional out-pointer, defaulting to nullptr, so existing callers are unaffected. ReadMP3 will then gate the fallback on stream.Id3v2. I prefer this to a separate open-and-peek because the header bytes are already read once. A file that cannot be opened leaves the stream default-initialised with Id3v2 false, so no fallback runs. Tests should check three cases: an ID3v2-prefixed file without ID3v1 still gets its tags, a plain MPEG file skips the library, and an ID3v1 tag still wins.